After the program files are moved into place, the installed mark is written the way real file contents are: through a temporary file renamed over its path. The mark is empty and only its presence matters, so this is needless work. It should simply be created and its name flushed, with failures undoing the move as before.

MoveIntoPlace places all files, flushes the file system holding the program folder, and then writes the installed mark with WriteDurably and an empty QByteArray. WriteDurably is built for files whose bytes count: per its header comment, the data goes to a temporary file that is renamed over the path, and the rename itself is flushed. For a mark whose meaning is only that it exists, the temporary file and the rename add nothing. What matters is that the name reaches the disk after the files do, and the earlier SyncFileSystem call already covers those files.

I will add a CreateMark helper next to WriteDurably. It opens the path with O_WRONLY | O_CREAT, closes it, and then runs SyncFolder on the parent folder. Any failure goes through Fail(error) and fills the caller's reason, so the existing fallback message and the UndoMove path stay unchanged. Without O_TRUNC or O_EXCL, a mark that already exists is left as it is rather than rejected. Tests should pin down three things: after a successful move the mark exists and is empty, a stale mark does not fail the move, and a mark that cannot be created triggers the undo with a non-empty error.